The image that imgratio writes carries no description, unlike its inputs, which each have one. The output should get its own description so the result file says something about itself and does not arrive blank. Building it can fail under memory pressure like any other step. That failure must be reported cleanly against the output and must not crash or write a broken file.

The allocation-failure test fails each allocation of a run in turn and checks the message it produces. The current order is: per input, the reader's state, its description, row buffers and the two strip-table windows; then the result's row table and row; then the writer's buffer. Giving the output a description adds one more allocation between the result's row and the writer's buffer. That shifts everything after it by one. The writer's buffer becomes allocation 14, and the ring and the thread that the two-thread test targets move from 14 and 15 to 15 and 16. I update both the expected list and that loop, along with the comments that give the order and the count.

For the new failure I reuse the output's existing "OUT : TIFF work memory allocation error." message rather than invent one. It is a work allocation on the output side, like the writer's buffer, and it keeps the error vocabulary stable. As a result, two identical lines sit next to each other in the expected list, and the order alone tells them apart. The loop already runs to expected.size() + 1, so the final, fully successful run is still covered with no further change. The test should pin down that failing the description allocation exits with that message and that no later allocation is attempted.